When the table's grid changes (rows or columns added, removed or merged), an open cell editor should not just be lost along with the caret and selection. The editor should close for the change and come back afterwards on the same cell, with the same selection. It must refuse to close while it is busy handling its own change.

Today the table only has CreateInplace and DestroyInplace. Code that restructures the grid has to destroy the editor, and once it does, nothing remembers which cell was open or where the caret was. I want a pair of calls that wrap the grid change. Before the change, I record the editor's row, column and selection bounds, taking the selection through EditData().StoreSelBounds, and then I destroy the editor. After the change, I reopen the editor on the current item number with CreateInplace in unquestioning mode. I put the selection back only if the editor really opened on that same row and column, because the cell may no longer exist after the change. The saved state sits in a small struct on the table. Restore takes it out with std::exchange so it cannot be applied twice.

Destroying the editor while it is inside DoChange would free the object that is still running. So the editor needs a busy counter, raised for the length of DoChange, and Save throws EDVTableInplaceError "Cannot destroy cell inplace editor at this time" in that case. The editor stays open. The test should check that typed text lands in the cell on save and that the caret returns after restore. It should also check that a save attempted from OnChange raises that error and leaves the editor open.